Several lines in the updater's source and test files run past the column limit the project's formatter enforces. The test-table entries for endpoint URL filling and duplicate record members are examples. A formatting check, or an editor that formats on save, would rewrap these lines and produce noisy unrelated diffs. The wanted outcome is that the updater code and its tests match the formatter's output, with no change in behaviour.

In this test file, two entries in the case tables are single lines longer than the others. One is the endpoint case that fills current_version twice with "1.0.0+b.1" and expects the "%2B" encoding. The other is the duplicate-members case whose expected first duplicate is "signature". The formatter would wrap each one after the last comma, putting the expected value on its own line aligned with the first element after the opening brace. I am only doing that wrapping. I leave the string contents untouched, so every input URL, version, JSON text and expected result stays exactly the same.

The same rewrapping is needed in the other updater files. That covers the long Err return in update_client, the parse_absolute_url call in ask_next, and the DecodeBody early return. It also covers the chained get call in fetch_package and the long initializers and expectations in the route and check-for-update tests. One long escaped JSON literal becomes two adjacent string literals. I need to check that the split falls between characters and not inside an escape, so the concatenated string is byte-identical. I am not splitting raw string literals. The tests need no new assertions. The existing suites should pass unchanged, which confirms the reformatting is purely cosmetic. I will run the formatter over these files to confirm nothing else still differs.